Very long lines in the text diff view are shaped and painted in full on every frame, even when only a small part is on screen. A line of hundreds of thousands of characters makes painting and scrolling slow. Only the visible part of a long line should be shaped, and every glyph must still land exactly where it would if the whole line were shaped.

Today paint_row_side expands tabs across the whole of the side's text, or across every segment, and hands the entire string to the text system. The cost grows with line length rather than view width. The row painter can be made to cut a line at stops with known pen positions (LongLines, LineStops::slice). What it lacks is somewhere to keep those stops between frames, so that they are not re-measured on every paint. This header's ViewCache holds per-diff state: the display list and the line measure. The stops belong with them. I am adding a long_lines accessor that hands back one shared LongLines object, kept as long as the diff stays the same pointer and replaced with a fresh one when it changes.

keep_only must also drop this entry once the text diff is no longer current, as it does for m_measure. The text body then passes the object into DiffViewInputs. A null value still works, because the painter measures for that paint only. The test should check a 200,000-character line with tabs at several scroll offsets, including one past the maximum. Each drawn run should stay under a few thousand bytes, and each visible glyph should sit at the column of its character.